Three places — the normal program start-up, the batch export run and the test fixture — each create the main form and the report form by hand. Each sets the globals and later releases the forms in reverse. The order matters because the report form binds to the main form's table. I want that sequence defined once, so a future edit cannot break it in only one copy.

Today runBatchExport holds two unique_ptrs, one for TFrmMain and one for TFrmReporte. It creates the main form first and points FrmMain at it, then creates the report form and points FrmReporte at it. After the try/catch it resets the report form before the main form. runProgram does the same, with a comment explaining why the order is fixed, and RunningProgram in the tests does it a third time. This duplication is what goes wrong. A small owner object, whose constructor builds both forms in order and whose destructor frees them in reverse, puts the order in one place. It is better than a pair of helper functions, because releasing the forms is then just resetting that object.

Each caller keeps one pointer, resets it where the two resets used to be, and keeps using the FrmMain and FrmReporte globals. If the constructor throws, for example on the table, a photo, the crest or the signature, the catch must still report it. I need to check that the owner sets the globals before it uses them, and whether it clears them on teardown. A test should pin down the construction order, the reverse teardown, and an exception from either form being reported.